When WriteFile in the Win32 file layer is interrupted part-way by the system, for example by hitting the process file-size limit, the call is reportedly retried for ever instead of returning. It should give up and return failure, while the bytes that fitted stay in the file. A hung write freezes the caller with no way to notice or recover.

WriteFile probably loops on the underlying write until the whole buffer is taken, treating a short count as "keep going". That is right for ordinary short writes. But once the system refuses more data, the loop may never leave if it doesn't treat the error, or a write that makes no progress, as final. I need to read that loop and make any error, or any attempt that writes nothing, end it with FALSE and a last error set, not another try. I'd rather not remove the retry, since short writes on sockets and pipes still need it, and I don't want to special-case one errno, since other limits can stop a write too.

The test lowers RLIMIT_FSIZE to 4 bytes and writes ten. SIGXFSZ must be ignored first, or the kernel kills the test process instead of returning an error. The old limit is restored right after WriteFile and before any assertion can stop the test, so later steps and tests run unlimited. It checks that the call returns false and that the file holds exactly "0123". I leave the reported count unchecked, because it is unclear whether it should show the partial bytes.